The game logic is hard to follow and easy to break. It reads and writes a separate shared state object plus a set of numbered controls, so it is unclear what anything means. Tray pieces are placed by raw screen coordinates, a separate grid copy of the same positions has to be kept in step, and the blank's four moves are four near-identical copies. I want the game to own one clearly named model of the puzzle, with positions kept as grid cells. Play must not change: random draws, key mapping, sounds, yields, overtaking and tooltips all stay the same. The tests should check the same things through the new names.

Today `Game` takes a `Module1 &state` from outside and owns `Controls controls` and a `PictureClip`. The rules are spread over fields like `PictureNo`, `BlankX`/`BlankY`, `Grid`, `TrayPiece`, and controls named `Picture1` to `Picture7`, `Image1`, `Image2` and `Label1`. Tray boxes carry `left`/`top` in screen units. `LayOutBoard` computes those from `trayLeft`/`trayTop`, and each blank move shifts a box by 360. `Grid[column][row]` records which tile sits where, and the blank's four moves repeat the same bookkeeping with the signs flipped. Two records describe one fact, and `boxAt` has to work a cell back out of pixel positions.

My plan is for `Game` to own a single `Puzzle` and to name its parts by role: `tray`, `board`, `hand`, `emptyCellMarker`, `emptyTrayMarker`, `pictureStore`, `frameStore`, `preview`, `titleAnimation` and `pictureNumber`. Tray boxes store a `Cell` instead of coordinates, so the window converts to pixels when it draws. Board boxes never move, so `boxAt` can treat the board index as the cell. The `PictureClip` becomes a `PictureCutter` port, and `layOutBoard` asks it for cell n of `clipSource`. `numberText` leaves this file but is still called here; where it lives needs checking.

I could keep `Grid` and only rename things, but then the cell a tray box stands on and the grid entry could still disagree. Instead I drop `Grid` and add `tileAt`, which finds the tile whose cell matches. Tiles 0 to 98 fill the 99 cells other than the blank's, so the search is unique. Box 99 is never a tile: in sliding mode its boxes are skipped and hidden, so it must stay out of the search. One edge case matters. Before the first layout, the zeroed grid made a move slide tile 0, so `tileAt` returns 0 until `laidOut` is set. It also returns 0 if nothing matches.

The four move functions collapse into a `moves` table holding the key, step and opposite for each move, plus `canMove` and `moveBlank`. I must keep the numbering exactly as the shuffle draws it: 0 down, 1 up, 2 right, 3 left. The opposites must pair the same way, and `barred` must still start at down, so a seeded game shuffles the same. The keys must map unchanged: '8' moves the blank down (row plus one), '2' up, '4' right and '6' left. A move that would leave the grid must do nothing and play no cue. `Holding` gets named constructors so that "empty" and "neither" read clearly; the hand before the first assembly game and board cell 99 in sliding mode are still "neither".

The harness and tests have to follow. `Snapshot` holds a `Puzzle`, and `sameBox` compares only picture and visibility. Tray `cell` and `toolTip` are compared per box, and the board has no tooltip worth comparing. The `gridKeys` table uses the harness's own `Key` names. The tests call the lower-case handlers, check `pictureNumber` instead of `Label1`, and check `tray(i).cell == Cell::of(i)` instead of pixel positions. The window's drawing code also needs updating for cells and the new names.

Tests should pin these points down:
- a new layout puts every tray box at its home cell with the blank at 9,9;
- an overtaken start changes nothing in the snapshot;
- each key moves the right tile the right way and leaves the other pieces consistent;
- edge keys do nothing;
- the shuffle never immediately undoes its own move.